The automation server speaks only JSON to programmatic clients. There is no way for it to hand a browser a page, so a user cannot just open an address to view or drive something. The server should be able to serve configured HTML pages under path prefixes. Where a token is set, these pages and the API requests they make must still be guarded. Browsers cannot send a bearer token when someone simply types a URL, so this has to work for them too.

Today every route goes through Authorized. That wrapper compares the Authorization header, in constant time, against "Bearer " plus the token. On a mismatch it answers 401 with `WWW-Authenticate: Bearer`. A browser cannot answer that challenge, so a page served this way would be unreachable behind a token. I add a pages map to Options, from path prefix to HTML. A prefix such as "/display/" serves its page for anything beneath it, and the page reads the rest of the path itself. Each page route goes through the same Authorized wrapper, so the same rules apply to pages as to every other request. Authorized takes a challenge string, which defaults to "Bearer". The page routes pass a Basic challenge instead, so the browser prompts for credentials and then resends them on the page's own fetches.

The token check moves into a helper that accepts either Bearer or Basic, with the token as the Basic password and any user name. It base64-decodes the credentials, splits them at the first colon, and compares the remainder in constant time. It must reject malformed base64, credentials with no colon, and a token given as the user name. The header comment should document both ways to send the token. Tests should cover Basic with the token as the password (200), as the user name (401), and a wrong password (401), all on a page route and on the API routes. They should also check that a page returns text/html, that a cross-site fetch is refused, and that a path which only resembles the prefix, like "/displays", gives 404.